The Options dialog is now a real window of its own, but nothing checks that the shipped language file covers it. Every label, button, check box and message the dialog shows needs an entry in the shipped file whose Caption matches the dialog's English built-in text. That includes the browse prompt, the invalid e-mail warning, the "warnings reset" notice and the "settings could not be saved" error. Translators use that file as their template. If it drifts from the dialog, an English user who installs it sees different wording than the program shows without it.

The language file test already pins the main window's texts against the shipped file. It checks that the file is a template in the main window's order, that the launcher's title differs, and that the shipped file shows the built-in texts. The Options dialog, frmOptions, is new. Its texts come from frmOptions::texts(), a list of section/English-default pairs, plus a few message strings that are probably raised only from code paths rather than placed on controls: DlgOptionsBrowse, DlgOptionsNoAddress, DlgOptionsReset and DlgOptionsNotSaved. Those four need adding to the checked list by hand, with their exact English wording.

I'm adding one test that walks the combined list and reads each section's Caption from kShippedFile. The read defaults to "(missing)", so an absent section fails visibly instead of matching an empty string. Each failure is tagged with its section name. The file also has to include frmOptions and the control headers (asxToolbar, asxLineHeaderEx) whose accessors the test calls. The shipped language file needs these sections added, which is the other half of the work.

A table match alone doesn't prove the dialog actually reads those keys. So the test also loads the dialog twice: once with built-in texts, then again after installShippedLanguageFile(). Both times it collects a sample of what is on screen and compares the two. The sample covers the caption label, the OK button, the LN2 line header, two check boxes via shownCaption (so accelerator marks are handled the way the user sees them), the restart label and toolbar button 7's caption. Button 7 is among those hidden when the dialog opens, so it also checks that hidden buttons get their text. The dialog is unloaded after each pass so the second load reads the language file fresh. The message strings can't be sampled this way; the table check is what covers them.